The return table has no way to represent any-to-come bets. Such a bet pays in parts, and each part needs its own set of tips to win. The table should pay each part whenever its tips win. It should still count the bet as one stake and one winning bet, so totals and winner counts stay correct.

Today a MaskedBet is just a mask of needed tips and an amount. computeReturnTable takes the stake as bets.size() and adds one to winning[mask] for every bet that pays. EachWayBet has the same one-to-one shape. An any-to-come bet does not fit that shape. Its return depends on which of its two tips won, not only on whether all of them did. So it has to be split into parts keyed by mask: the amount when neither won, the extra for only A, the extra for only B, and the interaction term for both.

If I emit those parts as ordinary bets, the stake and the winner count go up for every part. I am adding a staked flag that defaults to true, so every existing bet keeps its meaning. Only the first part, the one needing the fewest tips, is staked. The later parts still add their paid amount to returns, but they are left out of the stake count and of winning. Each-way bets need the same flag, and the each-way table probably needs the same treatment, which I still have to check.

Tests should cover a settled tip (bit -1) and parts whose amount is zero. They should also pin down that the stake counts each any-to-come bet once, and that the returns for every win combination match anyToComeReturn.